Location files are checked only for values that are not numbers. A longitude of 1e300 or a latitude of 95 is read and written as if it were a real place. A location file path that names a FIFO can make a read hang indefinitely, and a folder gives no clear refusal. The save-failure test only covers a read-only folder and is skipped for root. Wanted: longitude within ±360, latitude within ±90 and zone within ±14, with the limits themselves allowed. Anything beyond them is refused as out of range, on reading and on saving. Paths that are not regular files are refused at once. A failed save at any stage leaves the old file and no leftovers.

Today decode_location rejects NaN and both infinities in longitude, latitude and time_zone, and the error text says "finite". It does not check magnitude. A record with 1e300 in the zone, or a longitude just past 360, decodes without complaint, and write_location_file stores it too. The settings record is being tightened the same way, and the CLI and setup dialog now enforce ranges. That leaves the location file as the one place where absurd values still get through. I want one rule for all these fields: each has a limit (360, 90, 14), any value whose magnitude is beyond it is out of range, and NaN and infinity count as out of range as well. Refused and non-finite values should then share one message containing "out of range", instead of having a separate "finite" wording.

The decode test therefore loops per field. For each one it tries NaN, ±infinity, 1e300 and the next representable double past the limit on both sides, using std::nextafter toward a large number and then negating it. Every one must fail, name "out of range", and leave the output untouched; the test pre-fills latitude with 77 to catch partial writes. The exact limits ±360, ±90 and ±14 must decode. This pins the comparison as inclusive, which is the edge I most want fixed, because an off-by-one there would quietly reject a pole. The write path gets the same treatment: a longitude of 360.5, like infinity, must fail and create no file.

The save-failure test now removes write permission from the folder, and it skips under root because permissions do not apply there. It also exercises only the first step, creating the temporary file. The atomic writer has more steps that can fail: writing the bytes, syncing, and the final rename. I would rather inject a fault at each step than invent a filesystem trick for each one. So the atomic file layer gets a scoped fault hook, ScopedAtomicWriteFault with an AtomicWriteStep selecting create, write, sync or rename. The test runs all four steps in a fresh folder each time. It checks that the save reports failure with the path in the message, that the old bytes are unchanged, and that the folder holds exactly one entry, meaning no stray temporary file. That also removes the root skip. The fault must be scoped tightly around the single call, so it cannot leak into the setup write or into later tests.

Next is non-regular files. Opening a FIFO for reading blocks until a writer appears, and the CLI's settings test already covers that case with a timeout. For the location file, read_location_file should check the file type before opening and refuse with "not a regular file". A folder should get the same message rather than some later read error. Saving over either one must also fail. Renaming a temporary file over a FIFO would swap in a plain file, and that is not wanted. The test asserts that afterwards the path is still not a regular file. The read check probably needs to avoid a blocking open, for example by using stat first or opening non-blocking, and I still need to look at how the reader opens files.

The test file needs the atomic file header for the fault types. mkfifo must be declared, probably through sys/stat.h, which I should confirm is already included.

On the implementation side, the range check should live in one place that both encode and decode go through, so reading and saving cannot drift apart. The settings record's own limits match these three, plus the timer period, so it may be worth sharing the limits if the settings code allows it.